When a save stores every page but the Spectrum page was never opened, its stored scan-edge, zone or scan-list choice is written back unchecked. It can still name entries that other pages have since removed or made unusable. The save should judge that stored choice the way the page's own store would. It should also leave untouched data byte for byte the same.

Right now Spectrum_Kind sets Store_Last, because the page's choices depend on the scan edges, zones and scan lists as stored. A store of every page only touches pages that were made, though. If the Spectrum page was never created, nothing re-checks Radio_State_Block against what the other pages just wrote. Page_Kind now gets a Judge_Unmade hook that runs on the image after every made page has stored. I fill it for Spectrum with a lambda that calls Spectrum::Judge_Stored_Selection, passing the image and Load_Spectrum_Config(). That function returns false when the write is refused.

I don't rebuild the page or reuse Store_Selection. The reason is that a save with no edits should change no byte. An erased flag, an all-ones mask and an empty mask all stay for the next load to settle. Only the stored mode is judged. The tests should pin down each of these rows, including the fallback to a custom range when no edge is usable. The caller that runs Judge_Unmade for unmade pages still needs to be wired and checked.